Large amounts read back from the book can come out wrong depending on where they are read. A stored 99999999999999.9 reads as .9063 in some places. The rules, the pages, the reserve list and the export can each see a different amount for the same stored number. Every place that reads a stored or computed amount should get the amount the book actually took, with the fewest decimals that give back that very number.

Today Currency has two readers. fromDouble rounds half away from zero to four decimals. fromStored starts from that rounding and then looks for the fewest decimals that are stored as the same double. It also accepts a match through the text form of that shorter amount. Most callers still use fromDouble, so a sixteen-digit amount like 12345678901234.56, stored as ...560546875, reads as ...234.5605 there. Only the export, StoredAmountRefusal, isStoredExactly and a few tests go through fromStored. StoredAmountRefusal even uses both, checking digits with one and decimals with the other. I want one road. I'll fold the shortest-decimals search into fromDouble itself and drop fromStored. I won't keep two names and move callers over one by one, because any caller left on plain rounding would reintroduce the disagreement.

Below 2^39 a double is finer than a ten-thousandth, so the nearest four decimals is already the amount and the search can be skipped. Above that, I'll try 0 to 3 decimals and keep the first whose toDouble equals the value. I'll drop the text-form comparison, because an exact double match is the criterion. isStoredExactly, StoredAmountRefusal (now one amount), FormatExchangeAmount, the header comment and the tests all switch to fromDouble. Tests should pin 99999999999999.9 and 987654321098.76 coming back whole. They should also pin that 99999999999999.99 is still not kept.